When the mail server refuses a request because this computer's clock is off, the client only says "Часы на вашем компьютере отстают или спешат". The person cannot tell how far off the clock is or which way, so fixing it is guesswork. When the server's answer carries a date, the error should keep both times, this computer's and the server's, and the message should show the gap. When there is no date, or it is not in HTTP's fixed form, the old plain message should stay. The tests should cover both paths.

Today DoRequest turns every error answer into a code and a Russian message through FailureMessage. "clock" is handled like any other code, with one fixed sentence. The error table test checks this with a 401 carrying {"error":"clock"}. The server's Date header is in the answer, but nothing reads it, so the one fact that would help the person is thrown away.

My plan is to branch in DoRequest when the code is api::kClock and call a small ClockError helper. It gets the answer's headers and UnixNow() taken right as the answer arrives. It parses Date with ParseHttpDate. On success it fills util::Clocks with here and server, builds the message with ClockGapMessage, and attaches the clocks with WithClocks so callers can read them through Error::Clocks(). I don't want to put this into FailureMessage, because that function only sees the code and the path. Widening it for one code would add a clock reading to every other error. The codes header comment should also note that a "clock" error carries clocks when the answer was dated, as it already does for key_changed and Address().

For edge cases, a missing header and an unparsable one both fall back to the plain FailureMessage text and carry no clocks. Only the fixed IMF form should count. The obsolete RFC 850 form ("Sunday, 01-Mar-26 …") should be rejected, not guessed at. Far-future dates like 2100 must still parse to the right epoch value, so nothing should quietly cap at 32 bits.

The clock row leaves the table test, since its message now depends on the header. The new test fakes a "clock" refusal with various Date values. For the good dates it checks the exact server seconds (1772373358 and 4107542400) and that here falls between UnixNow() read before and after the call. It also checks that the message equals ClockGapMessage(clocks). For the empty string, "yesterday" and the RFC 850 form it checks that there are no clocks and that the message is the plain one.